Detecting whether a stored file's lines are UTF-8, plain ASCII or neither currently copies every line of every record into one large temporary string first. That copy costs memory and time on every check. The same answer is wanted without building the joined text.

Right now StoredEncoding loops over every record up to MaxRecords and every slot up to MaxLineSlots, and appends each line plus a line feed to a std::string. It then calls text::KindOfUtf8 once on the whole thing. The comment explains why the join was safe: a line feed ends any sequence, so the joined text is UTF-8 exactly when every line is. It also says one long text is faster to scan than many short ones. The cost is a full copy of the store each time the encoding is worked out. The UTF-8 code now has an overload that takes the text in pieces through a callback, and it treats each piece as if a line feed followed it. So I can hand it the lines one at a time and keep the same meaning without the copy.

My callback keeps a record and slot pair. It starts at record 1, slot 0. On each call it advances the slot, wraps to the next record after MaxLineSlots, and returns false once the record passes MaxRecords. Otherwise it sets the string_view to records.Line(record, slot). The views have to stay valid while the scanner uses them, and that probably holds because Line returns stored data, though I should confirm it. The include changes from <string> to <string_view>. The old comment goes, since the join no longer happens here. The piecewise tests already cover many empty pieces, long pieces, and a sequence cut across the end of a piece, which must report Invalid.